Every picture currently starts a fresh decoder helper, and that helper only sets up ImageMagick once it knows the format, so each view pays the full startup and module-loading cost. The helper should be able to finish that setup before it learns which format it will decode, so that a helper started ahead of time can take the next picture at once. Each picture must still be read only by the coder of its named format, never one guessed from its contents. The ImageMagick path should also stop copying the whole file into a second buffer before decoding.

Today `ImgPrepareMagick` is tied to one format. It starts ImageMagick and builds a policy with `PolicyFor(f->Coder)` that denies every coder and then allows reading for that single coder. It loads only that coder's module through `GetMagickInfo`, because once the sandbox is entered no library can be opened. A process that doesn't yet know its format can't do any of this. The policy depends on the coder, and so does the set of modules loaded. That is the obstacle to a spare helper that loads everything and then waits for a request.

So I'm making the preparation independent of the format. `Policy()` will deny `*` and then allow reading for every coder in `kFormats`, the six we support, while keeping the delegate, `@*` path, disk and thread rules. Preparation will call `GetMagickInfo` for each of the six and fail if any of them is missing. I considered keeping a per-format policy and applying it later, once the request arrives. But the module loading has to happen before the sandbox anyway, and replacing the policy afterwards would mean a second policy step that ImageMagick might not accept. Allowing all six up front is simpler.

Once six coders may read, ImageMagick could pick one of them from the file's contents, so the reader has to pin the coder itself. The Magick++ `Image::read(Blob)` path gives me little control over that, and it also copies the mapped file into a blob that ImageMagick owns. I'll go to MagickCore directly instead. The code will build an `ImageInfo` whose `magick` is the coder and whose filename is "CODER:", set `affirm`, and hand the mapped bytes straight to `BlobToImage`. PSD keeps its first-picture-only behaviour, now through `number_scenes = 1` instead of `subRange(1)`. If no image comes back, the error is "Damaged <Name>: " plus the exception's reason passed through `Reason`, or "unreadable data" when there is no reason. If a list comes back, I'll split off everything after the first picture and destroy it, then wrap the remaining image in `Magick::Image` so the rest of the code, including the colour-space conversion, stays as it is. Warnings used to be caught as `Magick::Warning`. Now they simply leave a non-null image, which is then used.

Preparation also has to run twice without harm. A spare runs the preload first, and the normal `ImgPrepareDecoder` path probably calls `ImgPrepareMagick` again once the format is known. A `gMagickReady` flag, set only after the resource limits are in place, makes the second call return true right away. It still checks that the format has a coder first. The preload entry point calls the full preparation with TGA as a placeholder format and ignores the error. If that attempt fails, the flag stays false, so the real call tries again and reports the failure properly.

Other files need matching work. The header has to declare the preload. The decoder front end needs a preload that also covers WMF. The helper's main needs a `--spare` mode that waits on the socket for the request, and the viewer side needs code to hand a request to a waiting spare. I should also check whether other `ImgPrepare*` functions tolerate being called twice.

Tests should cover several things. A preloaded process should decode each of the six formats. A file of one supported format, labelled as another, should give a "Damaged …" error and not be read by its own coder. A PSD should still yield only its composite. A multi-picture file should give its first picture. A corrupt file should produce the format's name along with ImageMagick's reason, without the source location.